Building an NTX index with hash buckets for the tree sorters (HashTypeForTreeSorters) should only make the build faster. Today it can produce a different file from the same build without buckets. This happens when keys contain zero bytes, when OEM keys are translated after evaluation, and when numeric or date keys are rounded, cut, negative or blank. In those cases the bucket code does not follow the stored key's order. Every bucketed build should write exactly the file an unbucketed build writes, for any key type or expression, so the setting is always safe to switch on.

Today the builder keeps a per-scan `LastHash`, set just before each item is collected, and the sorter's `HashMethod` ignores the item it is given and returns that field. For a plain character field it comes from `PlainKeyHash`: the first up to four bytes, read big-endian. For an OEM table that hash is taken from the ANSI-translated copy, before the copy may be translated back with `AnsiToOemBuff`. For evaluated keys it is `KeyParser->LastHash()`, a hash of the evaluated value. For `OnEvaluteKey` it is 0. `BucketsHoldKeyRanges` is then set whenever the order is neither weighted nor caller-compared, which tells the sorter that each bucket is one range of keys.

That claim is often false. The plain order counts bytes after a zero byte as zero, but `PlainKeyHash` reads them as they are. The OEM path hashes bytes that differ from the stored ones, and the translation reorders letters. The evaluator's hash sees the value before it is rounded to the key's decimals, cut, or turned into a blank date. It can also order negative numbers next to large positive ones in a way the stored text does not once the code is cut to fewer bits. When buckets do not hold one range each, the sorter's output order changes and the file differs. The existing test admits this: its table drops zero bytes when buckets are on.

I could patch each source of hash, teaching the evaluator about rounding, dates and OEM and fixing the zero-byte case. But that spreads the rule over many places, and any new key type breaks it again. The sorter compares stored keys, so the sound fix is to hash the stored key itself. The item is passed to `HashMethod` anyway. The key bytes start 8 bytes into it, and `scan.Header.KeySize` gives their length. `XbPlainKeyPrefix(key, keySize, 0)` already reads a key the way the plain order does, including the zero-byte rule. Taking its top `8 * min(keySize, 4)` bits and shifting down to the configured bit count gives a code that never decreases as the key grows. Equal keys get equal codes. This removes `LastHash` and every assignment of it from the scan loop. The lambda then captures `keySize` and `bits` by value instead of the scan by reference. I keep the `BucketsHoldKeyRanges` condition as it is: the codes follow only the plain order, not weighted or caller-supplied comparisons.

Edge cases. Keys shorter than four bytes use fewer bits, so `width` can be below `bits` and no cut is made. When width exceeds bits, the extra low bits are dropped. A 32-bit code can come out as 0x80000000, which the sorters refuse because its magnitude passes 31 bits. No key maps to 0x80000001: that would need a nonzero byte after a zero byte, and those count as zero. So I use 0x80000001 in its place without breaking order or equality. The `OnEvaluteKey` path also gets a real code now instead of 0, which is fine because the code depends only on the stored bytes.

Comments need updating. The note on `PlainFieldKeyOffset` no longer describes the hash. The comment beside `BucketsHoldKeyRanges` should say the codes grow with the key only in the plain order. The old lambda depended on items being added right after the key was evaluated, and that no longer matters.

For tests, the existing short-ways test should use the same table, zero bytes included, for hashed and unhashed cases. A new test should build each case with and without buckets and require identical files. The keys should be ones where a value hash would mislead: zero bytes, OEM letters the translation reorders, small numbers rounded to the key's decimals, amounts beyond 31 bits on both signs with fewer hash bits, and blank dates next to dates before 1900. It should also include plain keys as controls.